Kestrel now opens a personal-information form (name and e-mail address) whenever its settings lack them. The test harness that launches headless clients gives them a folder with no Kestrel.cfg, so every client stops at that form and the scripted tests never reach a ready conferencing panel. Harness clients should start straight into the panel.

ClientHost creates its own directory from the user name, writes a tone-burst microphone WAV into it and opens window.txt as its log. It writes no Kestrel.cfg. That used to be fine, because defaults were enough. Now KestrelWindow::attach reads the settings and runs the personal-information dialog whenever PersonalInfoForm::needed says so, which is probably when the name or e-mail is empty. A headless client would then sit on a modal form that nobody answers.

The fix is to write a KestrelSettings to folder/Kestrel.cfg in the constructor, using the client's name and name@example.org, the same way the KestrelProcess harness and Program already do. I am not adding a first-start switch here, because the dedicated test in the Kestrel tests covers the form itself. I still need to check that this harness points the client at that folder's Kestrel.cfg. Its existing tests should pass again, with the form never logged as opened.